Paths in the data files, such as rule paths like './rules/fast.txt', are written as Windows finds them, ignoring letter case. On a case-sensitive filesystem the native build cannot find them when the folder is really "Rules". Files should be found and written whatever the case of the path, as on Windows.

Today the paths from the data files probably go straight to the C library's open call. On a case-sensitive filesystem, "./rules/USUAL.txt" does not match "Rules/Usual.txt", so sample data that works on Windows fails natively. Asking users to fix the case in their files is not an option, because those files come from Windows setups. Renaming folders on disk does not help either, because one file can name the same folder in two spellings, as the game folder fixture does with './Rules/Usual.txt' and './rules/fast.txt'. So I am adding an openFile helper. It walks the path one part at a time and matches each part against the directory's entries without regard to case, then opens the result.

Writing needs care. The last part may not exist yet, so I match the folders and keep the new name as given. "rules/new.txt" must end up as Rules/new.txt, not create a second folder. A leading "./" has to pass through. A name that matches nothing must still count as missing, so fileIsMissing probably has to use the same lookup. The test should cover reading with the wrong case, writing into an existing folder spelled differently, and a missing file. The fixtures also need to write the rule texts they name, now that checks look for them.